The table-driven test of BOOTP reply length covers option 57 values of 576 and of 300 or less, but nothing just above 300. A value like 350 should set the reply length. Without a case for it, a wrong cut-off near 300 could go unnoticed.

The BootpReplyContent test ReplyLengthFollowsMessageSizeOrTheClientsOption57 lists cases built with with_option57(offset, value, size). The second argument is the option 57 value and the last field is the expected reply length. For 576 the reply follows option 57. For 299 the reply falls back to 341, which is probably the request's own size. A value of 2000 is capped at 1536. No case sits between 300 and 576, so a threshold placed too high, for example at 576, would still pass every case.

I am adding one more row with option 57 at vendor offset 4, a value of 350, and the third argument 300, expecting a reply of 350. It goes beside the "300 or less" case so the boundary reads clearly. I still need to check how the server compares the value against 300, since the exact comparison decides whether 300 itself counts. The Peer constructor's new local_port argument belongs to other tests, and this table does not need it.